A stop request written to the profile while a pass is finishing its last sample goes unnoticed. A persistent run then just starts another pass instead of stopping and cleaning up. The worker should honour any stop request present when a pass ends.

Today `ReadQuit` sets `quitRead_`, and `AnalysisPass` clears it at the start of a pass. At the end of the pass it calls `ReadQuit` only when the flag is still false. That covers a pass that never reached a sample. But once `SampleLoop` has read the quit value even once, the end of the pass trusts that stale `quit_`. A "quit" written during the final sample's analysis therefore misses the `!s_.persistence || quit_ != 0` check. The backup and the instance file are not deleted, and a persistent run carries on.

I could keep the flag and clear it again after each sample, but that only moves the gap. Reading unconditionally at the end is simpler and costs one status read per pass. Once that read is unconditional, `quitRead_` has no purpose. I'll drop it from the class and from `ReadQuit` and `AnalysisPass`. I'll also reword the `SampleLoop` comment so it says `quit_` holds the last value read.

A test should write quit during the last sample of a persistent run. It should then check that the run stops and removes the backup and the instance file.